The window tests repeat the same boilerplate many times: a 10 ms timer that looks for a modal message box, records its text and dismisses it. Some copies keep only the last text, others keep them all, and some accept the box while others reject it. The tests that drop files on the folder tree also each build the drag-enter and drop events by hand. This copying makes the tests long and lets the copies drift apart. I want one shared way to catch and close message boxes and one shared way to deliver a drop, used by every test.

Today each test that can raise a QMessageBox sets up its own QTimer, connects a lambda that checks whether QApplication::activeModalWidget() is a QMessageBox, stores box->text() and closes the box, then starts the timer at 10 ms. The error-graph test and the command-menu fixture append every text to a list and call reject(). The drop, import and broken-disk tests overwrite a single QString and call accept(). The two drop paths also build a QDragEnterEvent and a QDropEvent at trvFolders->geometry().center() and send them to window.windowHandle(). Nothing here is wrong in itself. The problem is that the same dozen lines are copied with small differences that nobody chose on purpose.

I'll put the box handling in a small support class, MessageBoxCloser, in support/message_boxes.h. It owns the timer and exposes the collected texts. Each test then declares one const local, and the command-menu fixture holds one member in place of m_errors and m_errorWatcher. The timer has to start in the constructor, because the callers never start it themselves. For the fixture member, I need to check that building the timer together with the test object works. Until now it only started in the init slot.

Recording every text, instead of keeping the last one, is the better default. A test that cares about one box can still read the last text, and a test that forbids boxes compares the list with an empty QStringList. That means `last()` must return an empty string when no box appeared. The drop test depends on this: when the dropped set is not "a/x", it expects startsWith to be false, exactly as the old empty shownMessage gave. The copies disagree on accept versus reject. An information box probably behaves the same either way, but I should confirm that none of the callers reacts differently to the dialog's result before I settle on one.

The broken-disk test currently checks only that the last box read "ディスクを読めません". With the shared closer it can compare the whole list with a one-element list. That is stricter: a second, unexpected box now fails the test. I think that is what the test always meant. The import test keeps its QTRY_VERIFY wait, now on the list being non-empty, and still checks the prefix of the last text.

For the drop, I'll add WindowInput::drop(widget, data) next to the existing click and move helpers. It sends the enter and then the drop to windowOf(widget) at placeOf(widget, {}). That point is probably the widget's centre in window coordinates, which is more correct than the old geometry().center(), which sits in the parent's coordinates. The helper needs QCoreApplication, QDropEvent and QMimeData included. Once nothing in the window tests refers to QMessageBox directly, their QMessageBox includes can go.

The tests themselves pin down the behaviour. The error graph must produce no boxes. A drop of "a/x" must show the "エクスポートファイルを読めません" message and other drops must not. Opening or dropping a bad import must show a box starting with the expected text. The broken disk must show exactly one box, and no menu command may end in a box. If all of these pass unchanged except for the stricter broken-disk check, the refactor has kept their meaning.